Closing a page in the main window currently throws the page away even when saving it fails, so the user can lose what they typed. Shortcuts, menu items and toolbar buttons can also run an action that should be disabled, because the page may have changed since the last idle update. Closing a page should keep it open when its save fails, except when the program is really exiting. Hiding the window behind the desktop calendar is not an exit. Every action should run only while it is enabled for the page shown right now.

Today the main form does the tab bookkeeping itself. `tabs()` collects the children of `TabsPanel` whose names start with "TabPanel". A tab counts as selected when its second child widget has tag 1. `CurrentEditor` then looks up the matching "PagePanel%1" and takes its first child widget. `ClosePage` deletes the tab, calls the frame's `SaveOnClose` by name inside `runGuarded`, and deletes the frame and page whatever happened. When no tabs are left it hides `MainPanel` and clears the title. `CloseTabActionExecute` finds the selected index, closes that page and hands the neighbour to the `SelectTab` hook. All of this hangs on object names, child order and tag values, and it ignores the result of the save.

The data-loss problem follows from that. `ClosePage` returns nothing, and it frees the frame even when the save was refused. I want `ClosePage` to return false when the save fails and leave the page open. `CloseAllPages` should follow the same rule, except at exit. At exit a failed page is closed anyway, because its frame keeps the text in a file and the program must be able to quit. So `CloseAllPages` takes an `atExit` flag that defaults to true. In `FormClose` I pass `!desktopVisible`: with the desktop calendar showing, the window only hides, and a page that cannot save stays waiting instead of being dropped.

Rather than add more name-and-tag lookups, I am moving the tabs and pages into a `TCustomPageControl` owned by the form as `Pages`. It is built right after `buildLayout` from `MainPanel`, `TabsPanel` and `PagesPanel`. `PageCount`, `CurrentEditor`, `ClosePage`, `CloseAllPages` and `CloseTabActionExecute` become one-line forwards, so callers that go through the form keep working. The control needs two things from the form, which it gets through its `Services`. One sets the window title through `SetWindowTitle`. The other closes a tab by running `ExecuteAction(CloseTabAction)`, so a close the control starts goes through the same action path as the menu. The `SelectTab` hook and the private `tabs()` helper leave the header. Anything else that assigned or called `SelectTab` still needs a look and has to go through the control instead.

The second problem is in `makeAction`. The triggered handler calls `ExecuteAction` straight away, and the enabled state comes from the idle update and, for a shortcut, from the page actions' refresh on `ShortcutOverride`. A menu item or button used right after the page changed can therefore run against a stale state. I am making the handler call `ActionListUpdate` first, guarded, and execute only if the action is still enabled. Shortcut overrides are probably also refreshed elsewhere, but this check is the last gate for menu items and buttons too. Calling the update more often costs little next to running a Delete or Save on the wrong page.

Edge cases to keep in mind. Closing the last tab must still hide `MainPanel` and clear the title, now through the title service. Closing the selected tab must select the neighbour at the same index, or the last tab when the closed one was last. A queued close of a page that was closed meanwhile must do nothing. A failed save during Close Tab must leave both the tab and the selection in place.

Tests should pin these down. `ClosePage` should return false and keep the page when the save fails. `CloseAllPages(true)` should close everything anyway, while `CloseAllPages(false)` should leave the failed page open. A shortcut for a disabled action should do nothing. Close Tab should select the right neighbour. The end-to-end road should work: open a day by its key, type, save, close, reopen and find the text.